The plain scan loop first copies every decoded frame into our packed planes and only then compares it, even when the decoder's own picture could be read in place. That extra copy of each frame is wasted work. The scan should read pitched decoder frames directly, with the same sums as before.

Today plane_sad_and_copy takes one contiguous buffer of n bytes. It sums only over whole blocks of sad_block_bytes(vector_level), then copies everything into previous. A decoder picture has rows `pitch` bytes apart, so the loop has to fetch_frame into packed current planes before comparing. I want a row-aware variant declared in this header. It should walk the pitched source row by row and write previous packed. It has to keep the packed semantics exactly: compare only the first size / block * block bytes in row order and copy all width × rows bytes, so a block that straddles rows is still counted. When pitch equals width and the size fits in int32, I hand off to the existing routine.

Rows seldom line up with 128 bytes, so each row needs a span helper that handles a 16-byte tail and a scalar tail. The declaration takes its pitch as std::ptrdiff_t, so the header needs <cstddef>. The loop then takes views from the decoder, and decode-ahead is skipped when frames are in place. The test should pin the sum against scalar plane_sad over the packed copy. It should cover padded PAL/CIF planes, a width no vector divides, already-packed rows and a plane shorter than one block, and check that previous ends up packed.